Every file the program writes durably is created with mode 0644 and then filtered by the umask, so a file holding secrets can end up readable by other users. Such files should be readable only by their owner from the moment they exist, whatever the umask is. Ordinary files should keep today's behaviour.

Today FileSystem::create_new_file opens with O_CREAT | O_EXCL | O_NOFOLLOW at a fixed 0644. write_new_file_durably and both replace_file_durably overloads go through it, so a replaced file takes the mode of its temporary. Calling chmod after the write would leave a window where the file is already readable. So the choice has to reach the open call itself. I'll add a FileAccess enum with Shared and OwnerOnly in the FileSystem header. create_new_file takes it and picks 0600 or 0644. Setting the mode at open time also means no umask can make the file readable by others, because a umask only clears bits and cannot widen 0600.

The durable-write functions pass the access value down, and it defaults to Shared so existing callers don't change. The test doubles that override create_new_file, FailingStep and KilledAt, have to take the new parameter and forward it. The test should set the umask to 0 and check that the owner-only file comes out as exactly 0600 while the shared one comes out as 0644. It should restore the umask once both files are written, before checking the modes.